The transfer machine tests still set up and check state through the session's old `app` bag: file path, untitled flag, band text and the per-transfer operation code. That bag is being retired. The document's file identity and band now belong to the workspace, and the model code, program version and language come from their own homes. The tests should arrange and assert against the workspace instead. They should confirm the machine is idle after a read rather than checking an operation field. Without this the suite no longer expresses where the state really lives, and it will stop building.

Today the transfer machine reaches into `m_d.session.app` for several unrelated things. `start` stamps `app.operation` with the transfer kind. `identificationCheck` compares against `app.modelCode`, `app.bandText` and `app.programVersion`. Message text uses `app.language`. After a full read that replaces the document, `continueEnding` sets `app.untitled` and `app.filePath = "new.dat"`. The tests mirror all of this: they seed `session.app.filePath` and `untitled`, call `applyBand(session.app, ...)`, and assert on `app.bandText` and `app.operation`.

I am splitting that bag up. The band is a property of the document being edited, so it moves to `session.ws.band` as a value built with `bandOfIndex`, and I read its text through `band.text`. File path and untitled move onto the workspace, and the machine will call `ws.makeUntitled()` instead of poking two fields. The model code becomes the constant `kModelCode`. The program version comes from `session.paths`, and the language from `session.language.current`. I could keep a thin `app` facade forwarding to the new places, but that just preserves the muddle. A direct move makes every consumer say where the data actually lives. The unpack path stops writing band and model code into `app` too; `UnpackDocument` now takes only the image and document and returns the band code.

The operation field deserves care. The only test that read it expected 0 after ReadAll finished, which really meant "nothing in progress". With the field gone, `h.machine.busy()` returning false is the honest form of that assertion. I should still check whether anything outside the machine read `app.operation`; that needs a look before I delete it.

In these tests, every `applyBand(x.session.app, BandTextOf(1))` becomes an assignment of `bandOfIndex(1)` to `ws.band`. The file-path setup and the untitled/new.dat expectations target `ws`. Band checks compare `ws.band.text` with `BandTextOf(n)`. The ImageMap tests drop their throwaway `AppState` and the assertions on `app.bandText` and `app.modelCode`, since unpacking no longer touches them. The CLI's `printDocument` takes a `Band` instead.

The tests should keep pinning the same behaviour on the new storage. ReadAll leaves the document untitled as "new.dat", with the radio's band, the line closed and the machine idle. WriteAll uses the radio's own band byte. BandCheck adopting the radio's band updates `ws.band`. In the narrow case, adopting band 0 over a band 1 document with a 26 MHz channel still offers repair, and after repair no rule problems remain.